Event lengths from calendar files come out wrong in two cases. First, an all-day event with no end or duration is treated as lasting no time at all, so it does not count as covering its own day. RFC 5545 says it should last that day. Second, the days part of a DURATION is counted as exact 24-hour blocks. An event that spans a daylight-saving change therefore ends an hour off on the wall clock. Both should follow RFC 5545, so that views and queries over a time window include or exclude events correctly.

Today `icsLengthOf` only fills in `days` and `seconds` when the event has an end or a DURATION. When neither is present, the length stays zero, and this holds for date-only starts too, so an all-day event's end equals its start. I add a branch for that case: when `start.is_date`, the event lasts one day. A timed start on its own stays an instant. The other problem is in `IcsLength::after`. It takes the already-converted QDateTime and calls addDays, so it never sees the event's own zone, and the days turn out exact when RFC 5545 3.3.6 wants them nominal. Rather than rebuilding zone handling around QDateTime, I pass the raw icaltimetype in. I add the days to its `day` field, let `icaltime_normalize` roll the date over, convert with `icsToDateTime`, and only then add the exact seconds. A day across a spring-forward becomes 23 hours, and PT24H stays 24. I clamp the day count before casting to int so a huge DURATION cannot overflow the field. The caller in `icsAddOccurrences` now passes `start` instead of `occurrence.start`, and the header comment on `Occurrence::end` needs rewording.

The tests should pin down the following. An all-day event alone covers its day but not the next. P2D on a date gives two days. A timed start alone does not reach a window half an hour later. Using Amsterdam's 29 March 2026 change, P1D from noon on the 28th ends at 10:00 UTC, while PT24H ends at 11:00 UTC. P1DT1H checks that days and seconds combine correctly, and P1W that weeks count as nominal days.